The debris test rig always stores the effect output and the debris atlas as 8-bit textures. A GPU-versus-CPU test of the shading formulas therefore sees rounding to 1/255 on every value it uploads or reads back, and that hides small formula errors. The rig should be able to switch these two pictures to 32-bit float storage so such tests can compare values closely.

Right now SetEffectOutput converts the incoming Picture to bytes with ToBytes and either remakes fx_ as GL_RGBA8 when the size changes or uploads the bytes in place. WriteAtlas also always uploads bytes, and the atlas copies keep the format chosen in Init. Every value passes through 8-bit quantisation, so a test comparing the GPU frame with the CPU model can only use loose tolerances. I want an opt-in switch that stores the format in a member, pictureFormat_, set to GL_RGBA8 by default so existing tests behave the same. The switch remakes fx_ at its current size and both atlasCopies_ at kAtlasWidth by kAtlasHeight as GL_RGBA32F. A global change is the wrong choice because other tests probably depend on the 8-bit behaviour.

Once the switch is on, the upload paths have to pass the Picture's float pixels straight through and skip the byte buffer. In SetEffectOutput a size change must remake fx_ in pictureFormat_ and must not fall back to RGBA8. WriteAtlas returns early with the float data. Upload presumably chooses the pixel type from the target's format; I still need to check that, and check that ReadPicture reads float targets without clamping. A test should pin that after the switch, effect-output and atlas values round-trip without 8-bit rounding, including after SetEffectOutput is called with a new size.